When a TIFF page uses a predictor, the pre-load check that decodes the page's pieces opens the page's directory one extra time, only to learn whether the TIFF library accepts that predictor. For files that carry very large private values, such as the 64 MB of private data a layered picture may keep, that extra open reads the whole directory again and makes the check slow. The check should still refuse pages whose predictor the library rejects, since those load as a black picture. It should do so without a second full read of the directory, and pages with a working predictor should keep loading correctly.

Today `walkPieces` handles the predictor inside each walker. If the page has a predictor other than `PREDICTOR_NONE`, the walker that starts at piece 0 first calls `predictorApplies(f, l, buffer.get(), scratch)`. Then every walker sets the predictor to none on its own handle, because the walk checks only the codec's data. `predictorApplies` builds a fresh `CTiffHandle` from the mapped file and the directory offset. It decodes the first strip or tile row through the walker's scratch buffer and counts any decode errors. Building that handle is the whole cost: the TIFF library reads the entire directory again, and with it every large private value.

A fresh handle is used because the library sets up a handle's decoder only once. A walker's handle is about to have its predictor switched off. If I probed on that handle, the decoder would be set up with the predictor, and switching it off afterwards probably would not take effect. So the walkers' handles are not an option. `TiffPiecesDecode`, however, already holds a handle that reads the page's layout and has decoded no piece yet. That handle still has the directory's own predictor, so it is the right place for the probe, and it costs no extra directory read.

I will change `predictorApplies` to take that `CTiffHandle&` and the layout. I will call it from inside the scope where the layout handle is still open, just after `piecesPerPlane` is computed. The walkers open their own handles after this one closes, and each of those handles holds the directory's values, so probing here changes nothing for them. `walkPieces` then only switches the predictor off, and its comment should say that the question was settled before the walk.

The probe no longer has a walker's buffer to borrow, so it allocates one the size of a row with `std::nothrow`. It stays bounded by `kScratch`, as the walk is. If the row is zero or larger than `kScratch`, the probe returns true and leaves the page to the walk. If the allocation fails, it also returns true and lets the memory check decide, which matches what `walkPieces` does when it has no memory. The error counter is still reset just before the decode. That keeps range complaints raised while the directory was read out of the verdict, and only the decode's own errors count.

There is one ordering point. The guard that returns true for degenerate layouts (no pieces, zero piece size or rows, zero scanline, or a scanline above `kScratch`) currently runs after the scope closes. I will move it inside the scope, before the probe, so that the probe never runs on such a layout and its result stays the same. The probe also no longer depends on which walker happens to start at piece 0; it runs once, before any walker starts.

The tests should build a 3000 x 2000 RGB file in strips of 16 rows, with a 64 MB private tag, a compression and a predictor. They should check that it is judged safe to load and that sampled pixels come back with the expected values after the image library loads it, and ideally that the large value is walked only once. A page whose predictor the library refuses, such as the floating-point predictor on integer samples, should still be refused, and that needs a quick look in the existing tests.